When the lock indicator is restarted while it is already on screen in the same mode, its animation jumps back to the first frame and repaints. That visible hiccup should go away. A same-mode restart should leave the picture running as it is, and a mode change should still redraw.

Today `Restart` updates `mode_` and the title only when the mode differs. It then always resets `g_counter` and clears `nextPlanned_` and `shown_`. If the window was shown, it invalidates and returns, so the next paint starts over from a first frame while the ticks carry on. That reset is right after a mode change, because the title and picture must change. In the same mode it is pointless: the host's picture does not follow the counter, so wiping the plan only makes the animation jump.

I'll keep the counter reset unconditional and move it to the top. I'll clear `nextPlanned_` and `shown_` and invalidate (if shown) inside the mode-changed branch. Then I'll return early whenever the window was shown, so the timer is not rearmed. The hidden path still resets the plan, sets `ticking_` false and arms `kAnimateTimer` as before.

A test should pin down three cases:
- A same-mode restart while shown leaves `shown_` intact and causes no invalidation.
- A mode change while shown invalidates and resets the plan.
- A restart while hidden still sets the first-tick timer.